Vantrel keeps its database, Vantrel.vt, beside the program. Once Vantrel is installed, that place is usually not the user's to write. The data should live in the user's own folder. The About box should say where it is, so people can find it to back it up.

Today the start code opens the database at AppPaths::executableDir() plus "Vantrel.vt". The help folder is also found beside the executable. The About box shows only the banner image and an OK button, and its test checks that the single QLabel is all the text there is. With the data moving to a per-user location, a user cannot otherwise tell where their file went. The About form needs a read-only text, DataFolder, reading "Your data: " followed by the native-separator form of the database path. I use a selectable text instead of a second label so the path can be copied.

The test should pin that exact string against app.db.path(), so the About box and the open connection cannot name different files. It should also check that the QLabel count stays at one, which means the new text must not be a QLabel. The assertion compares toPlainText(), so DataFolder is probably a QTextEdit or similar. That is why the test needs the QTextEdit include. The test fixture's database path should probably point somewhere temporary. I need to check that it does, not assume it.